When a video-availability event marks a user's binding, the event keeps a copy of that user's record alive until the event ends. A TRTC room event may shut the engine down from inside its own host calls, such as its callback or a log line it writes. A copy held across that shutdown outlives it, so the user's source gets released after the shutdown has already returned. Marking a binding should leave no record held past the event's later host calls. The engine's documentation should say so as well.

Right now `Mark` builds a `Held` with the mark flag set. Under the mutex it sets `sizeDirty` and copies the `InfoPtr`. Callers are told to keep that result until their event ends. The TRTC `onUserVideoAvailable` handler and the Agora `onRemoteVideoStateChanged` handler both do this. They then write a log line and, on TRTC, take the callback. The startup header allows `api_rtc_shutdown` to be called from inside a TRTC room event, meaning from its ICallback call or from a log line it writes. In that case `Clear()` drops the maps, but the handler's copy is still alive. The record, and with it the source release, then runs after shutdown has returned. The comment on `Clear` even admits that an event call can hold a record.

The mark only needs the record for the instant the flag is set, so I'll make `Mark` a void function. It takes the mutex, finds the user, and stores `true`, and it keeps nothing. That removes the reason for `Held`'s `mark` parameter, so `Held` goes back to a plain lookup used only by `Find`. I won't keep `Held` in `Mark` and merely shorten its scope at the call sites. That would leave the hazard open to the next caller. A void return enforces the rule. Marking an unbound user stays a no-op. `Mark` does not pass through the gate, because it does no host call of its own.

The callers change with it. TRTC marks only when `userId` is non-null, and Agora just calls `Mark`. The TRTC `onEnterRoom` handler should write its log line before it takes the callback guard, for the same kind of reason. Beyond that, the header comment and the `Clear` comment need updating to match.

A test should shut down from inside the log line or callback of `onUserVideoAvailable` for a bound user. It should check that the source is released before shutdown returns, and that the mark is still set on a live binding.